Loading the limbs into the transform buffer in ForwardTransform bit-reverses every slot index one at a time, and reads the limbs in scattered order. For large transforms this setup step costs more than it should. I want it faster for big sizes, with output identical to today's for every transform size, including small ones.

Today the setup loop runs m from 0 to h, calls Reverse(m, FftLog - 1) for each slot pair, and writes the limb into T[2m] and T[2m+1]. A bit-by-bit reversal per index is not free. Walking m in order also makes the reads from Number stride across memory, because consecutive m land on widely separated reversed indices. Both costs grow with the transform size. There is already a byte-reversal table, kByteReversal, so I can split m into a low byte and a remaining part. The reversal of m in `bits` bits is then the table entry for the low byte shifted left by bits - 8, OR'd with the reversed rest. That means one Reverse call per run of 256 slot pairs instead of one per slot pair. I also iterate over `rest` directly and compute m's high part as Reverse(rest, shift). Successive runs then read limbs whose indices differ only in the low bits, so they probably come from the same cache lines.

The split only makes sense when bits is at least 8, so below that I keep the existing per-slot loop unchanged. At exactly 8, shift is 0: one run, and Reverse(0, 0) must return 0 safely. That needs a check. A test should compare the filled buffer, or the full transform result, against the old per-index formula for sizes on both sides of the threshold, at least bits of 7, 8 and 9 and something large.